Text pasted from a spreadsheet cell often comes with a trailing line end, and sometimes a carriage return or form feed. Today trim and number parsing treat only blanks and tabs as white space, so such a value fails as a number. Any white space at either end should be ignored. Messages that quote a user's text should also show it on one line, with no line breaks.

Today `is_blank` accepts only ' ' and '\t'. `trimmed`, and through it `trim` and `parse_number`, use it, so a copied cell like "12\r\n" keeps its line end and is rejected as a number. The cause is the narrow blank set. I could write a second predicate just for numbers, but trim too should remove any white space at either end. Widening `is_blank` to '\r', '\n', '\v' and '\f' fixes trim and parse_number together, and their header comments need to say "white space" instead of blanks and tabs.

Messages that echo a typed or pasted value also need a one-line form. I am adding `quoted`, which wraps the text in double quotes and turns every blank character inside into a space. Embedded line ends are replaced but not removed, so the text between the quotes has the same length as the input. Tests should check that "5\r\n" parses as 5, that "1\n2" is not a number, and that quoted("a\tb\nc") gives "a b c" inside quotes.